The results-file reader accepts things no computation could have stored: huge basis or region or edge counts, repeated bases or columns, bases spilling across lines, and regions for problems without 2 or 3 objectives. Such damaged or made-up files should be refused with a clear line-numbered message, and memory should never grow ahead of what has actually been read.

Today the reader checks only basic bounds. Region and edge counts must lie between 0 and kLargestCount. A solution needs at least one basis, and columns must fit within largestVariable(). Nothing bounds how many bases a solution claims, though the list grows only with the bases actually read. A basis that runs onto the next line silently takes that line's numbers for its own. Duplicate columns and duplicate bases also pass. I want these refused as structural impossibilities, and each refusal needs its own message in the msg namespace with %-placeholders for the counts and limits.

The limits come from what the program can store. There is a per-solution basis cap. Each basis has at most longestBasis() entries. Regions exist only when p is 2 or 3, and there are at most solutions × the cap of them. Edges are at most regions·(regions−1)/2. A basis must end with its 0 on the line it starts on. The ImportResults header comment and the file-size check need updating too. Tests should cover each message at its boundary, for example exactly at the cap versus one over it.